The wizard window always grows its browser area to a fixed 621 by 406 pixels and enlarges itself to match. It never checks how much room the screen has. On a small screen, or at a high scale factor such as 2 on a 1024 by 768 display, the window can become larger than the free area of the screen. Its buttons then end up off screen, or on top of one another. The window should fit the screen's available area, with the browser area shrinking as far as a sensible minimum. No button should leave the window, and buttons shown together on a page should never overlap.

Today LayOut compares the browser control's size with the constants kBrowserWidth and kBrowserHeight. It takes the differences as dx and dy, returns if both are zero, and otherwise resizes the browser. It also fixes the window size grown by the same amount and moves all seven buttons by dx and dy, the right-hand ones (Configure, Back, Next, Cancel) and the left-hand ones (Show all, Select all, Select nothing) alike. Nothing bounds this growth. The dialog's laid-out size, probably in device-independent units, only ever becomes the target size, whatever the screen offers. At scale factor 2 on a 1024 by 768 screen there are only 512 by 384 logical pixels. A browser of 621 by 406 plus the button row cannot fit.

The fix is to cap the growth by the room on the screen. I take the current screen's available geometry, falling back to a huge size when there is no screen. From that I subtract an allowance for the frame, because the window manager's decorations are unknown before the window is shown. That allowance is a constant of 16 pixels each way, plus the style's title bar height on the height. The browser may give way down to a minimum of 320 by 160. Shrinking is also a problem for the buttons. Sliding the left-hand group by dx could push it off the left edge, or, going the other way, the right-hand group moving left could run into it. So the two groups need separate shifts. The right-hand buttons keep their distance to the right edge. The left-hand buttons move by their own leftShift, keeping the same margin to the left edge that Cancel keeps to the right edge. I measure that margin from Cancel's geometry and clamp it at zero, and I find the leftmost left-hand button's x.

I want the arithmetic in a pure function, FitWizard in a new WizardFit header, taking a plain input struct and returning dx, dy and leftShift. A pure function can be unit-tested over many screen sizes without a display. Keeping it all inline in LayOut would leave the edge cases testable only through the whole window. FitWizard still needs writing, with its clamping: the wanted size when there is room, otherwise the room, but never below the minimum browser size. The early return when both deltas are zero stays, but it is now based on the fitted deltas.

Edge cases include a screen smaller even than the minimum browser allows. In that case the minimum wins and the window may overflow, which is preferable to an unusable browser. Others are a null screen(), a Cancel control missing the expected geometry, and left-hand controls that are absent, which Control may return as null and the loop skips. The browser's Fit call still runs after resizing, so the page lays out in the new size.

A window test should open the first page and check several things. The dialog fits the screen's available geometry, and every button lies inside the dialog's rect without touching the browser. No two buttons that share a page intersect: Configure with Back, Next and Cancel; Show all with the navigation buttons; Select all and Select nothing with them. The browser should stay at least 320 wide. CTest should run it again at scale factor 2 on a 1024 by 768 screen.